The exchange package header says both the send and the receive take their files and fields from it, but it never shows how a receiving level opens a package or what the imported tables look like. A short worked example of receiving one is wanted there.

Today the header only describes the package: a password-protected zip holding six dBase files. Someone writing a receive path has to piece the steps together from elsewhere. That means taking the password from InstallationSettings::current().packagePassword, calling ZipArchive::extract with paquete::Archivos(), checking that nothing is missing, and then calling ImportaTablaDbf with paquete::Tabla for each of INTEGRAN, VACUNA, REGIS, ELIMINA, USUARIO and SISTEMA. I'll put that sequence in the header comment, noting which header each call comes from. I'll also state what the imported table holds: field names as in the file, the types from the list below, dates as "yyyy-MM-dd", and Null for blanks. I still need to check those claims against tabladbf and modulo2 before relying on them.

Alongside this, the send side changes so that a package delivered into the staging folder itself is no longer deleted by LimpiaStaging. The destinoEnLaCarpetaDeTrabajo test pins that down: after the send, only the zip is left in the folder, and it verifies with six entries.